Exporting converted text as a bitmap is slow for large text. Every character placed in the picture reloads its glyph image from the resource library, even though only a few distinct characters are used and the images never change during an export. The export should produce exactly the same bitmap, still write no file when nothing has been converted, and finish noticeably faster.

Today ExportBitmap opens drawing on DrawBufferWindow and lays out TextBuffer with LayGlyphs. For each GlyphPlacement it calls DrawBitmapResource with the name "fixedsys" plus the glyph code. That means one resource lookup and one full bitmap draw per character cell, repeated for every occurrence of the same character. Elsewhere in the project, loading a glyph is noted as costing a resource, a device context and two bitmap selections. So the cost grows with the length of the text, not with the number of distinct characters. I want each glyph loaded at most once per export and then copied into place.

I'll build a GlyphAtlas on DrawTarget for the duration of the export and have the LayGlyphs callback capture it and call its Draw with the code and position. The atlas and the save sit in their own block, so the atlas is destroyed before EndDraw. It probably holds drawing resources tied to the open target, and those should be released while that target is still valid. The rest of the export stays as it is: the empty-area check that skips saving, SaveBitmapArea from (0, 0), and the control disable/enable around the work. The includes change with it: bitmap_drawing and number_text are no longer needed here, and drawing_state is needed for DrawTarget. A test should confirm that the exported file is pixel-identical to the per-glyph output for text with repeated and varied characters, and that no file appears before any conversion has happened.